On a machine whose session bus has no systemd user manager, the recorder switch in the settings wrongly says the recorder "is not installed". Debian ships a bus activation file for systemd1 that just runs /bin/false. Asking for the unit's file state there fails with a spawn error, and the code reads that as the manager answering "no such unit". A refused call is read the same way. The switch should say there is no systemd user manager in these cases and keep "not installed" for systemd's own unknown-unit answers, so users are told the real reason the toggle is disabled.

Today, when GetUnitFileState fails, refresh() passes the error name to managerMissing(). That function holds a fixed list of errors that mean nobody answers: ServiceUnknown, NameHasNoOwner, NoReply, NoServer, Disconnected, TimedOut, UnknownMethod, plus an empty name. Any error outside that list leaves managerReachable true and installed false, so it is shown as "not installed". Spawn.ChildExited, Spawn.ExecFailed and AccessDenied are not on the list, so they fall through to that wrong conclusion. I could add them to the list, but the list can never cover every way a bus fails to reach a manager. The safer rule is the inverse: only systemd itself can say a unit is unknown.

So I replace the check with unitUnknownToManager(). It accepts just two names: org.freedesktop.systemd1.NoSuchUnit, and org.freedesktop.DBus.Error.FileNotFound, which is the ENOENT that GetUnitFileState returns for a unit with no file. managerReachable becomes true only in those two cases, and every other error, including an empty name, marks the manager as unreachable. The errors that were already listed keep their old meaning, so the only behaviour that changes is for errors that were previously unlisted. The comment should say why Spawn.ChildExited in particular shows up, because the Debian activation file is not obvious from the code. Whatever builds the note from managerReachable probably needs no change, but I still need to check that it produces "no systemd user manager" text.

The tests should run each error through the mock manager: a plain missing unit file, NoSuchUnit, Spawn.ChildExited, Spawn.ExecFailed, and a refused GetUnitFileState. Each case first confirms that the mock actually received the call, so a test that never reaches the bus cannot pass. It then checks managerReachable, checks that toggleEnabled() is false, and checks that the note reads "is not installed" or "no systemd user manager" as appropriate. A parameterised suite keeps the five cases side by side and names each one.